The setup at the start of the test MediaSharesAPathRefusesVideoIgnoresFreeEntriesAndKeepsPackCopiesAsLongAsTheirEntry is six near-identical PutFile calls, one fixture per line. The list is repetitive and hard to scan. I want it as compact data, a table of name and contents, with exactly the same fixtures written and the same test behaviour.

Right now the test writes its fixtures with six separate PutFile calls. They are tone.wav and long.wav from MakeWave, film.avi and film24.avi from MakeAvi, pk\packtone.mp3 read from ..\audio_tone.mp3, and pk\packjunk.mp3 holding 4000 bytes of 0x5A. The only parts that differ are the path and the contents, so a table of pairs fits better. I plan a local const array of std::pair of const char* and std::string, walked with a range-for that calls PutFile with f.first and f.second. I'm not adding a helper, because this is one test, and a shared utility would add indirection for little gain.

Two things need care. Each content generator should still run exactly once, with the same arguments, before RunEngine starts. The files should still be written in the same order, in case PutFile creates the pk folder on first use. That is probably harmless either way, but keeping the order avoids any question. Nothing else in the test changes. Its existing expectations, such as CreateFromAudio returning the same handle for tone.wav, are what show the refactor is neutral.